Refreshing a large FTP directory in the file browser is slower than it should be. Every listed entry has its date text worked out from scratch, even though a big listing repeats the same handful of month-and-day dates over and over. The dates shown in the grid should come out exactly as they do now, including the rows whose date cannot be read and the error reported for them. But the common "Mar  7 12:34" form should only be worked out once per distinct date, for the whole listing and not only within one received block.

Today each row goes through listingRow, which builds a ListingDateText from the entry's fileTime for every line. In FTPS1_DirListLines that also means asking each ListedLine for fileTime(), which widens the date parts into a QStringView. On listings with thousands of entries, nearly all of them in the recent "month day hh:mm" form, this repeats the same parse and the same formatting for a few dozen distinct month/day pairs. The cost is per entry, and the answer depends only on month, day and the current date, which ListingDateScope already fixes for the duration of RefreshFTPDir.

I want a per-listing table keyed by month and day that hands back the finished date text. The lookup takes the month and day fields straight out of the Latin-1 line bytes. The rows arrive in several FTPS1_DirListLines calls, so the table must outlive one block. RefreshFTPDir owns one ListingDates next to its ListingDateScope, which I rename to `day` to free the name. It publishes the table through a file-level pointer and clears it with a scope guard so nothing dangles after an exception. When the lines callback runs outside a refresh, it falls back to a table of its own in a std::optional. I considered caching inside listingRow keyed on the full fileTime string. But that still needs fileTime() built for every entry, which is part of what I want to skip.

listingRow gets an optional knownDate. When it is null, the row is built exactly as now, with the same error handling. When it is set, the parse is skipped and the text goes into the date column. I still call TraceHook("ParseDate") on that branch, probably so anything that hooks the per-entry parse sees one call per row either way. ListingDates::text returns null whenever gTraceOn is set, so traced runs take the full path. In the caller, fileTime() is only asked for when no known date came back. That should make ListedLine::setFileTime const, since it fills a cache from a const reference. The old single-row path FTPS1_DirList keeps passing only fileTime.

The lookup is only tried for QLatin1StringView lines, and only when the third time field is non-empty. I read that as the time-of-day form, which is the case whose year the scope decides, but the parser's field layout still needs a look. QStringView lines and the UTF-8 path are unchanged. The lookup must refuse anything it cannot match exactly, by returning null, so the row falls back to the long path. That covers a month that is not three letters or not a known name, a day that is empty, longer than two characters or not digits, and a day that is no date, such as 0 or 32. Refused days must never be cached as empty text, or the error row would silently become an empty date.

While there, the other file gets a shared helper so IsListedDirectory for Latin-1 names scans the bytes directly, converting only when a high byte appears. That is related speed work.

The test should pin that, for every month in mixed case and every day from 0 to 32 in one- and two-digit form, the looked-up text equals what ListingDateText gives. It should check this on a first and a second pass, the second reading cached entries, under several fixed clocks: a leap year, January after one, and December. Refused days should come back empty, and malformed month or day inputs should give null. The Latin-1 IsListedDirectory path should agree with the QStringView one.